The plugin processor base always uses the process-wide processor registry, so a test cannot see or control which processors its chains create. We need a way to build the processor over a registry that the test supplies, so the chain can be watched. The public parameter setter also takes the chain's internal parameter type, which ties callers to that type. It should take a plain pair of values instead: one for Amount 0 and one for Amount 100.

Today PluginProcessorBase builds every ProcessorChain with the default constructor, both in its own constructor and in rebuildProcessorChain. reset() and rebuildProcessorChain look the registry up again through chain->getRegistry(). The parameter table is built without a registry argument, so it probably uses the global one. A test therefore cannot inject a registry. I'll keep the default constructor and have it delegate to a new explicit constructor that takes a dsp::ProcessorRegistry&. That constructor stores the reference as a member, passes it to ParameterTable, and passes it to each new ProcessorChain. The reference is not owned, so the registry has to outlive the processor, and I'll state that in the header comment. With the member in place, the local `registry` lookups in reset and rebuildProcessorChain can go. chainLatency still takes an arbitrary chain and asks that chain for its own registry, so I'll rename its local to chainRegistry so it doesn't shadow the member.

For setProcessorParameter I'll add a small ValuePair struct with value0 and value1, both defaulting to 0, and document that equal values set a fixed value. The setter bodies still need checking, to make sure they convert the pair correctly. A test should construct the processor over its own registry, apply an effect and check that the chain's processors come from that registry. It should also check that a ValuePair with equal values stays fixed across Amount changes.